Every accepted connection currently costs a batch of extra system calls to set its socket options: no Nagle, keepalive and a bounded send buffer. Under a high connection rate this is wasted work. Accepted connections should end up with the same options but pay nothing per connection.

Right now acceptedOne calls configureConnection on each freshly accepted socket before the handshake starts. That function makes a run of best-effort setsockopt calls on the native handle, per the header seven of them, to set TCP_NODELAY, SO_KEEPALIVE with its idle, interval and count values, and the send buffer size. On Linux a socket returned by accept inherits these options from the listening socket. So I can set them once in openAcceptor, after bind and before listen, and drop the per-connection call. Keeping it and also setting the options on the listener would just repeat the work. The setter lambda and its values stay the same. It only takes the acceptor's handle instead of a socket's, which is why I rename it configureListener and update the header comment.

The existing test opened a bare socket and configured it directly. That no longer reflects the claim that matters. The test now has to bind a loopback acceptor, configure it, listen, connect a client, accept, and read the options off the accepted socket. That pins down the inheritance itself.